Ranking documents by text match should accept a turn filter directly instead of making every caller prepare its own admission filter first. When the filter names a session that has no turns, ranking should return an empty result rather than rank anything.

Right now `rank_documents` takes a ready-made `Admission` and passes it to `rank_all` or `rank_any` depending on `TextMatch`. So each caller has to turn its turn or session filter into an admission against this `TextPostings` index. Each one also has to notice when that session has no turns at all. That is duplicated work, and it is easy to get wrong. I'll change the parameter to a `TurnFilter` and build the admission inside with `Admission::of(turns, index)`, which returns an optional. If it is empty, no turn of that session exists, and I return an empty vector straight away. I'm keeping this step after the cheap guards (`limit == 0`, no documents, no phrases), so those still exit before any admission work.

The declaration and every caller need updating. Some headers probably need new includes, since one related file now pulls in `db.hpp`. Tests should check four things: a session with no turns yields an empty result, `limit == 0` still yields nothing, and both the all-phrases and any-phrase paths respect the filter.